On a prescription, the audio settings sheet pauses the exercise and should resume it when the sheet goes away. Today that only works when the sheet is closed with its Confirm or close button. Closing it with Escape or the back key, or having it popped from elsewhere, leaves the player paused, and the player then ignores the next opening of the sheet. However the sheet is dismissed, the count-down should carry on, and the next opening should pause it again. Workout sessions should behave the same.

PrescriptionPlayer keeps an m_settingsOpen flag. audioSettingsOpened returns early when the flag is already set. audioSettingsClosed returns early when it is clear; otherwise it pops the app navigator itself and then restarts the timer video. Only the sheet's Confirm and close handlers probably call audioSettingsClosed, and the guard exists because both can arrive in one turn. When Escape or some other caller pops the dialog route, nothing calls audioSettingsClosed. The flag stays true and the player stays paused. Every later audioSettingsOpened is then swallowed. Worse, a late audioSettingsClosed would pop whatever route is on top.

The real signal that the sheet is gone is its route leaving the stack, not a button press. VoqaDialog::show already returns a task that completes when the route is popped, however that happens. So I want a small DialogOpener next to VoqaDialog. It pushes the dialog, remembers the entry id and navigator, and emits opened. It awaits the task and then emits closed with the result. Its close pops only when its own entry is still on top, so a double close is harmless. With that in place the player just pauses on open and resumes on close, and it can drop the flag and the navigator pop. The QML sheet presumably needs rewiring to the opener's signals. The player unit test has to lose its navigator pushes and its double-close expectation. A session page test should cover the back key.

The new road test should open the sheet five times, closing it with Escape, the close button, Confirm, a navigator pop and Escape again. Each time it should check that the player stops and that eight seconds under the sheet leave the timer unchanged. After each close the routes return to prescriptions and prescription, the player runs, and one second ticks off. Leaving at the end should still count nothing.